Each scene-sequence entry can animate its parameters only with keyed tracks. There is no way to have a parameter ride the music, for example a background colour that swells with the low band or jumps on onsets. I want an entry to be able to follow a sound source with a scale and an offset on its parameter's base value. The follows should be stored in the sequence file as `// follow` comment lines next to the existing `// key` lines, read back without loss, and refused with file and line when malformed. The failure search should judge a followed parameter as the frames will actually evaluate it.

Today a `TSceneSeqEntry` carries its timing fields, a factor, an offset, the wobble settings and, as its last member, the per-parameter automation tracks. The tests in this file build entries positionally, for example `{2, 5000, 20000, 0.5f, 1000, 1, 0.001f, 200, {}}`, where the final `{}` is that empty track set. A follow is a parameter index, a sound source, a scale and an offset. It belongs to the entry just as its tracks do, so it becomes a new trailing member holding the entry's follows.

I am adding it as a member rather than keeping follows in a side table keyed by entry index. A side table would have to be kept in step with every insert, delete and reorder of entries. It would also be left out of the sequence equality that the round-trip tests rely on (`EXPECT_EQ(Load(), sequence)`). With a member, copying, undo and comparison carry follows along with the rest of the entry. This means the entry's equality operator has to include the new field, and that still needs a check.

Because the struct stays an aggregate, every positional initializer in this file gains a second trailing `{}`. This covers the entries used by the EntryEffectTime and EntryVisible tests, including the clamping cases at -1, -5000, 1e9f and 2147483647. Leaving the last member out would still compile, but it would probably trip a missing-field-initializer warning. Writing it out also keeps each initializer readable as "no tracks, no follows". None of the expected values change: `EntryEffectTime` and `EntryVisible` depend only on the timing, factor, offset and wobble fields, and that is the point worth pinning here. I will also look for other places in the project that brace-initialize entries.

The rest of the work is elsewhere. The sequence reader parses `// follow <entry> <param> <source> <scale> <offset>` lines, with sources named such as low, mid and onset. It stores each entry's follows sorted by parameter, whatever order they appear in the file. These lines must not end up among the preserved comment notes, and the writer puts them out after the key lines. Parsing is all or nothing. A line with too few fields, an unknown source or a non-finite offset is a conversion error. A line naming an entry past the end is a range error. In both cases the message carries the path and line number, and no entry keeps any follows from the partial read.

`FindFirstFailure` currently takes an optional track pointer. It needs a small bundle of track, follow and envelopes so it can evaluate the base value a frame would actually use. Its answer must match a per-millisecond scan that applies the follow. That includes a short beat that pushes the value over the limit earlier than the steady climb does, and the NeverFails result when the search window stops before that beat. Existing callers pass `{&track}`.

For tests, this file only needs its initializers updated and its existing expectations left as they are. The new behaviour is pinned in the key-line tests (round trip, ordering, refusal cases) and in the failure-search test against the brute-force scan.